The rule for reading one UTF-16 code unit from a byte pair, in big- or little-endian order, is written out twice: once in the validator that finds the first bad UTF-16 byte, and once in the UTF-16 to UTF-8 converter. The two copies can drift apart, so that validation and conversion read the same bytes differently. I want a single shared definition that both paths use, with no change in behaviour.

Right now firstBadUtf16 and utf16ToUtf8 each define a local `unit` lambda. Each lambda casts bytes[i] and bytes[i + 1] to unsigned char and joins them as (a << 8 | b) when bigEndian, otherwise (b << 8 | a), returning char32_t. The two bodies are the same line for line. Both callers only call `unit` for i below n, where n is bytes.size() rounded down to even, so i + 1 is always in range. I'll move the combining logic into a free function, utf16Unit(bytes, i, bigEndian), placed just above firstBadUtf16 so both users can see it.

I'll keep a thin `unit` lambda in each caller that forwards to it, so the loop bodies, including the surrogate-pair reads at i + 2, stay as they are. The other option was to rewrite every call site to pass bytes and bigEndian directly. That touches more lines for no real gain. The bounds behaviour does not move: the helper trusts its caller the same way the lambdas did. Other UTF-16 readers elsewhere in the project probably deserve a check for the same duplication. No new behaviour needs testing. The existing tests should still pass for both byte orders, including lone surrogates and an odd trailing byte, and that confirms the refactor is faithful.